The CLI "set" tests check conversion over the PTY link only for the ordinary parameter rows. Nothing covers writing an extended row, such as the Modbus slave address (code 0101), over the TCP maintenance port. That port addresses these rows by code with no set to select. Add a case confirming that such a write converts like the editor and reads back correctly.

The data-driven test setConvertsLikeTheEditor runs the CLI's set command, checks the JSON hex and result text, then runs a plain "--json read" and compares the read-back pair for the code. Every current row is a base parameter, so a plain read always lists it. I want a row that writes Modbus从站地址=7 over CliRig::Tcp, expecting code 0101, hex 07 and shown value 7. A plain read probably does not return the extended rows, so the read-back would not find 0101 and the comparison would fail for the wrong reason.

I could add a column saying which read to use. That touches every existing row for a single case. Instead I treat any code that starts with "01" as extended and append "--ext" to the read arguments. The existing rows use codes such as 0026, so they keep the plain read. That prefix rule holds only while the extended rows stay in the 01xx range, and I should check that against the parameter table. The test pins down three things: the write is accepted over TCP without selecting a set, the hex is 07, and the value reads back through --ext.